During playback, the sound handed out alongside frames doesn't keep a steady lead over the picture. It should stay ahead, so an output fed from it never starves, but only by a small margin. The output keeps about two seconds, and sound read beyond that is lost.

In `decodeStep`, once the minimum depth is reached, reading continues for sound only while `depth` is below `targets.maximumDepth`, the audio engine has less than `targets.audioLeadSec` queued, and `heldVideo` is below `maxHeldPackets()`. Decoded frames and frames held back as packets are capped separately. The total read ahead can therefore be as large as both caps together. How far the sound leads depends on how frames happen to split between the two, and reading stops on whichever cap is reached first. I think the lead is better governed by one measure of how far the reader has got: frames read ahead, whether decoded or held. So I count `depth + heldVideo.size()` as "ahead" and compare that against `targets.maximumDepth`. The separate held-packet cap goes away. Whether `maxHeldPackets()` still has other users needs a look. The minimum-depth clause and the `stopAtFrame` branch stay as they are.

For a test, I'll walk frames 1 to 120 on each clip used by `catchingUpDecodesOnlyFramesStillDue`. For every frame, I'll sum the delivered audio at 48 kHz with 4 bytes per sample frame and subtract the picture time at 25 fps. The lead must stay at or above 0.2 s and at or below 1.5 s, with the range reported when it fails.